Every edge label on the scheme canvas is its own graphics item, created when the edge is drawn and deleted when it goes. Edge lines already share one layer item. The labels should get the same treatment: one layer item above the node cards that paints and hit-tests every label. The idle label handles belong to that layer and follow whichever label the pointer hovers, so they stay in place when the label moves with its line. With fewer items the scene is cheaper to rebuild on every change. The edge layer should also report only real near-line hits to the view's one-pixel pointer probe.

Right now SchemeCanvas::drawEdge builds a separate EdgeLabelItem for each edge, adds it to the scene, and keeps a pointer in EdgeDrawingItems. The lines are handled differently: m_edgeLayer->add hands back an EdgeLine, and one EdgeLayerItem owns all of them. clearDrawings and edgeRemoved each have to delete the labels themselves. The scene runs with NoIndex because items are rebuilt on every change, so each label is one more item the scene walks on every query. Each label also brings its own LabelHandleItem children. That means the handles belong to the label item rather than to the canvas.

My plan is to mirror the line layer. An EdgeLabelLayerItem holds EdgeLabelBox objects, and the canvas exposes it through labelLayer(). It also gets edgeLabel(id), which forwards to m_labelLayer->label(id) instead of reading m_edges. drawEdge takes its label from m_labelLayer->add. edgeRemoved and clearDrawings call remove and clear on the layer, so the manual deletes go away. allEdges updates both layers once, before the per-edge loop. The handles move onto the layer as a single shared set. The layer tracks which label is hovered and puts the handles at that label's handleCentre. I'm not keeping a pool of handles per label, because that would just bring back the item count I'm trying to get rid of.

One thing to watch is when the layers get added to the scene. Today m_edgeLayer goes in before setScene. The hover tracking needs a scene that already has its view, so both layers should be added after setScene. I'll put a comment there saying why.

The second issue is hit-testing. The view probes under the pointer with a rectangle of one pixel and uses IntersectsItemShape. The edge layer's shape is probably close to its bounding area, so that probe could count the layer as hit far away from any line. I'll override collidesWithPath on EdgeLayerItem. The Contains modes return false, and otherwise it asks whether any line touches the path's bounding rectangle. That needs a new EdgeLine::touches(QRectF), where reach is measured along the axes, to match hits for points.

Edge cases come next. A label with no text keeps its box, and it reports hasLabel() false, where before its item was hidden. That is why the test switches from isVisible to hasLabel. After scheme.clear() the scene still holds the two layers plus the handle items, and the handle items are idle. The existing tests need updating for this. Going by the test's own comment, that is 4 items where today there is only the edge layer. The z order should be edge layer, then node cards, then the label layer. After a node moves and allEdges runs, the handles have to be moved again if their label is still hovered. When the pointer leaves, hoveredLabel() should reset to null and the handles should hide.

The tests should check the following. followsTheScheme expects the removed edge's label to be gone, the scene size after clear to be 4, and labels() to be empty. stackingOrder expects the label layer's type on top at the anchor. It also checks the one-pixel probe: it finds the edge layer at 7 units from a line and not at 11. Finally it checks that the label layer's z sits above the node's. labelHandlesTakeThePointer checks several things. The hovered label is reported, and the left handle's centre equals handleCentre(0) and wins the hit there. After node 2 moves down by 30 and allEdges runs, the handle still sits on handleCentre(0). Once the pointer leaves, the handle hides and hoveredLabel() is null.